Two things about slides on a panel need fixing. First, the value display under a numeric slide is a read-only label, so the user cannot type a value there, as they can in a numeric field. Typing a number and pressing Enter should set the slide's value. Keys typed into the display must never move the slide. Values outside the range must be refused. Second, dimmed controls don't look dimmed. Each control's own text colour overrides the greyed look, and a dimmed slide looks much like an enabled one. Users need to see at a glance which controls are inactive.

Right now the slide view builds a QLabel for its value display. It gets a sunken frame, a white window colour and plain-text formatting, and showValue and the slider's valueChanged handler write formatted text into it. The user cannot type anything there. The numeric view, by contrast, already has the typed-number behaviour that is wanted. It builds a NumericBox with strong focus and no keyboard tracking, commits on Enter through `committed`, and commits on editingFinished only when the value differs from the model's value rounded to the box's decimals. That avoids a spurious commit when focus merely leaves an unchanged field. The cleanest route is to pull that construction, the shownValue rounding and the showLook body out into free helpers. Both views can then share them, instead of rebuilding a spin box by hand in the slide view.

The slide's display differs in one way. It must not step. If the up arrow or Page Up in the display changed its value and committed, the keys would in effect move the slide. I'll add a `steps` flag on NumericBox. When it is false, stepBy returns early and stepEnabled reports StepNone, so neither the arrows nor the wheel or keys do anything. I'll also hide the buttons with NoButtons. I need to rename stepBy's parameter to `n` so it no longer shadows the new member. Because the display now commits through commitValue, the commit is reported as the slide's own. The display also has to be watched like the slide's other parts, so its key events probably reach the program as keypresses on the slide. I'll call watch(display) and check that this is what it does. The display's range, decimals and increment come from the shared look helper. That makes out-of-range digits impossible to type, because QDoubleSpinBox refuses them.

On dimming, setTextColor sets a colour for every colour group. That overrides the disabled group, so a dimmed control keeps its configured text colour. The label code in ControlView does the same. The fix is a setEnabledColor helper that sets only the Active and Inactive groups and leaves Disabled to the application palette. The application look then sets the disabled Base to the panel background, and the disabled Text, WindowText and ButtonText roles to a dimmed grey. Base also goes through setEnabledColor, though the disabled Base set after it would replace the white for a dimmed field in any case. The slide's style sheet currently styles only the disabled add-page. I'll add disabled rules for the sub-page and the handle, plus a lighter border, so the whole slide greys out.

Some edge cases need care. When the slider moves during a drag, the display now shows the value through setValue, not setText. setValue does not emit editingFinished, so no commit loop follows. The display's value is rounded to its decimals, which is why the comparison in editingFinished uses roundedAsShown for each box. The NumericView lambdas capture `this` and read `box` after it has been assigned, which is fine because they only run later.

Tests should click the display and check that it takes focus. They should press End, Home, Up and PageUp and check that the slide stays put with no commit. Then they should type a number with an extra digit past the range, press Enter, and expect exactly one commit on the slide with the truncated value. The keypress should be attributed to the slide. Moving focus away afterwards should add no further commit. A separate test should dim one control of each kind and check that dark text pixels and white field pixels disappear.